Transport state is shared between the window's thread, the stream provider's thread and the render thread with no synchronisation. The host's news calls straight into the transport from the provider's thread. At the loop's end, the render thread erases inserted tempo events and rewrites the first tempo inside the song. That is heavy work, and it races with the window's thread.

The wanted behaviour: the loop's end switches to a tempo changed during playback using only work that is cheap and fit for real time. The next start or stop does the cleanup. Tempo, cut and accent state read correctly from every thread.

Today `Transport::OnLoopFlip` calls `applyPendingTempo`, and it runs on the render thread with the song lock held. `applyPendingTempo` checks a plain `tempoPending_` bool and then calls `EraseInsertedTempos` and `WriteFirstTempo`. In the window, `EraseInsertedTempos` deletes master-track events in a loop and calls `UpdateParams`. The tempo insert builds an EVENT, appends it and sorts the track. Those list edits probably allocate, and they take the song lock the render thread already holds. None of that belongs on the render thread. Meanwhile `tempo_`, `cut_` and `accent_` are plain fields: `Start` and `Stop` write them on the window's thread, `FilterBlock` reads them on the render thread, and `OnHostNotify` reads `tempo_` from the provider's thread. That is a data race.

I move the loop-end work off the render thread. `InsertTempoHere` is still the host call for a tempo change during playback, but it also makes ready what the loop's end should become: the inserted tempos gone and this tempo as the first. A new host hook, `TakeTempoAtLoopEnd`, lets the render thread switch to that prepared state with no heap use, no wait and no message. `OnLoopFlip` calls that hook and clears the flags, and it no longer touches `tempoPending_`. The real erase and first-tempo write stay pending until the next `Start` or `Stop`, which run on the window's thread. Another option is to have the render thread post a message that asks the window to do the erase. That would delay the tempo past the loop boundary and adds a message to real-time code, so I prefer a state prepared in advance that is swapped in at the flip. The window side hands this to a live-tempo helper, which needs to be written with the render-thread constraints in mind.

For the shared fields, `tempo_` becomes `std::atomic<float>` and its getter loads it. `tempoPending_` becomes atomic, and `applyPendingTempo` uses `exchange(false)`, so the check and the clear are one step. `cut_` and `accent_` become atomic. `Start` stores them with release order after filling `cutTime_`, `accentStart_`, the notes and the channel. `FilterBlock` loads them with acquire order, so the accent's plain fields are published with the flags. The chained assignment `cut_ = accent_ = false` becomes two separate stores. An atomic's assignment returns the stored value, so the chain would still compile, but two stores are clearer.

`OnHostNotify` should no longer run its logic on the provider's thread. The provider only records the news, and the window's thread applies it. That is done on the window side with a request ring and a wake message. There is also a fallback for when the ring is full: the last value is kept, together with the held tempo, bend and modulation. The comments in the transport header need to say which thread owns what.

The existing test must change. After `SetTempo` during playback, a loop flip now logs only "loop end takes the tempo", with no erase. A following `Stop` then logs "stop", "erase tempos" and "first tempo 140" in that order. A second `Stop` adds only "stop", which proves the pending flag was consumed exactly once. The fake host needs the new override so it can log the hook.